When the host's connection table fills, newcomers are admitted or refused unfairly. An address already at its per-address cap is refused outright, even when one of its own connections is playerless and has never sent a whole packet. In a full table the oldest playerless connection is closed wherever it comes from, so a crowd of connections can push out a lone joiner's place. A connection that is closed for being silent may also have its registration already waiting unread. Newcomers should instead take places from whoever holds the most idle ones, and registrations that have arrived should be honoured.

Today MakeRoom makes one pass over connections_, skipping the host's own. It counts how many come from the newcomer's address and remembers the playerless connection with the smallest key. That key is whether it has been heard (spoke and not closing), then serial, so never-spoken connections go first and then the oldest. If the address already holds kMaxConnectionsPerAddress it returns false. If the table is below kMaxHostConnections, minus one reserved place while the own connection is awaited, it returns true. Otherwise it drops the chosen connection, or returns false if none was found.

There are three faults. The cap check refuses the newcomer even when the address's own places are held by silent, playerless connections, which are probably stale attempts from the same joiner. The full-table choice ignores who holds the places, so the globally oldest idle connection loses even when it is someone's only one and another address holds several. And a silent connection is judged by the spoke flag alone, although its registration packet may already be sitting unread in the socket.

I will split the choice out into PlaceFor. It counts, per address, all connections and the playerless ones, and it reports through `fits` whether the newcomer gets a place without replacing anyone. At the cap, only that address's playerless, never-spoken connections are candidates. In a full table, any playerless connection is a candidate, ranked by a tuple of the negated playerless count of its address, then heard, then serial. The address holding the most idle places loses first, and silent and old connections lose before others within it. I would rather not simply cap each address lower, because the per-address cap alone already exists and does not stop a many-address crowd. The counting maps become the members held_ and playerless_, cleared on each call, so a newcomer does not cost an allocation. The header needs both declarations and the maps, and the tuple needs <tuple>.

MakeRoom then loops. It asks PlaceFor for a victim. If there is none, it returns `fits`. Before dropping the victim it calls SpeaksNow, which reads whatever is waiting via ServeTurn when the connection has not spoken, is not closing and MayRead allows it, and then reports whether it has now spoken. If so, the loop chooses again. This terminates because each extra round turns one more connection into a spoken one, and SpeaksNow returns false for any connection that has already spoken.

There are edge cases. At the cap, a newly spoken connection drops out of the candidates, so the newcomer may end up refused, which is right. In the full-table case it may still be picked later, but then it is dropped without another read. ServeTurn might itself remove the connection. SpeaksNow then returns false and Drop gets a socket that is already gone, so I still need to check that Drop tolerates that. Connections with players are never candidates, and the own connection and its reserved place are treated as before.

Tests should pin down several cases. An address at its cap with one silent playerless connection admits the newcomer and closes that one. An address at its cap whose connections have all spoken is refused. In a full table, an address holding several playerless connections loses one before a single-connection address does, even when the single one is older. A silent connection whose registration is already queued keeps its place. A connection with a player is never closed to make room.